The two command-line tools, qdx-pdf and qdx-planilha, each carry their own copy of the same start-up and lookup steps. Each prepares the Firebird environment, keeps stderr to our own messages, opens --banco and checks its schema version, reads the work from --obra or --id, and reports a missing work. The copies have already started to drift in wording and structure, and any fix has to be made twice. Both tools should share one behaviour for these steps, with the same messages, exit codes and usage output as today, each naming itself in its messages.

Right now qdx-pdf has its own err() stream over stderr and its own falha(), which prints "qdx-pdf: " and the text, and then the usage text when asked. It also has conecta(), which reads ISC_USER/ISC_PASSWORD, calls tentaConectar and runs VersaoBanco::exigeEsperada. It has the Obra struct, leObraDosArgumentos(), achaObra(), and a message handler that lets only critical and fatal messages through. In main it calls fb::prepareEnvironment, which fails with Banco. qdx-planilha does the same steps inline in executa, with its own err(), falha() and handler. The text of the messages matches, but the code is written twice, so a change to the --id rule or to the connection message has to be made in two places.

I want one shared command-line module that both programs use. Each program builds a single static description of itself, made from its name and its uso function, so the shared code can add the right prefix and print the right usage. Each tool's local falha() stays as a thin forwarder. That keeps every existing call site, with its Saida code and optional usage flag, unchanged. err becomes a using-declaration for the same reason. I could pass the name as an argument on every call, but a per-program object is less noisy and keeps the prefix and the usage text together. The environment preparation and the message handler do not depend on usage, so they go in one free function that takes the program name and returns an exit code. main checks that code against Ok before it builds QGuiApplication.

The connection step takes the --banco string itself, not the whole option map. It only needs that one value, and qdx-planilha's map holds unrelated options. Reading the work from the arguments does take the map, because it has to see both --obra and --id. The parsed result records whether the work was asked for by code, the code or ID, and nothing else. That lets the lookup work without the map, whereas the old achaObra had to read the code back from op.

There is one behaviour I must keep exactly. The old qdx-pdf achaObra already printed "obra não encontrada: ..." and returned an empty map, and callers then returned NaoEncontrado. qdx-planilha printed inline and returned. In the shared version the lookup says the message, and both callers just return NaoEncontrado when the map is empty, so nothing is printed twice. fb::Error from the lookup still goes to each caller's existing catch. For qdx-planilha the schema check moves from inside its try into the connection step, so I need to make sure a wrong version still ends with the Banco exit code and a readable message. That probably also changes the message text it gets now, which is worth a look.

The --id edge cases stay as they are: both options given or neither given gives Argumentos with usage; an ID that does not parse, or one that is zero or negative, gives "identificador de obra inválido". An empty --id string fails to parse and so is rejected too. Whitespace around the ID is still trimmed. By code, the lowest ID among equal codes still comes from dm.leObra.

Tests should run both binaries and check the exit code and the stderr text. Cover neither and both of --obra/--id, --id "0", "-5" and "x", an unknown code and an unknown ID, a --banco that cannot be opened, and a database at the wrong version. For each one, check that the prefix is the program's own name and that usage appears only where it did before. Qt warnings should stay off stderr.